Three problems sit in the JSON input helpers. Reading a JSON file always pulls in the whole file, however large, so callers cannot refuse an oversized file before it is parsed. A number field with a positive lower bound still accepts 0, and any positive value below the minimum, without complaint. The strict dotted-quad check for addresses lives only inside the JSON field reader, so other places, such as the command line, cannot apply the same rule. I want an optional size limit on reading, minimums enforced for non-negative values, and one strict address rule shared everywhere.

Today readJsonFile appends 4096-byte chunks to a string until the stream runs dry, then parses. There is no bound, so a caller that expects a small list or book file must accept whatever arrives. I want to add a maxBytes parameter and stop reading once the content exceeds it. The loop then reads at most one chunk past the limit, not the whole file. After readFileWith returns, a real file error still wins. Otherwise I throw BadInput saying "longer than N bytes". The parameter defaults to the largest size_t in the header, so existing callers keep their behaviour and only those that want a cap have to pass one.

In integerField the unsigned branch checks only the maximum. JSON yields 0 and every positive number as unsigned, so a field whose minimum is above zero lets 0 through, and the same goes for any positive value below it. The signed branch presumably checks both ends. I add the minimum test to the unsigned branch. The cast to int64 is sound because the maximum test runs first and maximum is an int64, and the || short-circuits. I leave a comment so nobody removes the check as redundant.

dottedQuadField currently hand-parses four parts of 1 to 3 digits, each at most 255, separated by dots, with nothing trailing. I move that loop into a shared parseDottedQuad in the IP address code, returning an optional, and make the field reader a thin wrapper around it that keeps its "expected a dotted quad" message. A second copy would drift, and the lenient parseIpText has the wrong rules, because it wraps values and fills in missing parts. The command line probably uses the shared function to refuse arguments that are not addresses.

Tests should pin the size limit at its edges. A file of exactly maxBytes parses, one byte more throws with the stated message, and a missing file still reports its FileError. For integers, 0 and any positive value below a positive minimum should be rejected. For addresses, "127.0.0", "0x7f.1", trailing spaces and a trailing CRLF should be rejected, while ordinary quads and 255 parse.